During a test the window only draws the forward and return curves, and nothing judges them. Operators want the live curve checked against the tester's stored test program (its test points, tolerances and limits) while the test runs, and a record of each test kept. The window also has to tell other parts when a curve point arrives and when the curves are cleared or loaded.

Right now MainWindow writes each point straight into the QCPGraph for the forward or return graph. A file loaded with Open is sorted into the graph by a local stable-sort helper, so the only copy of the curve lives inside the plot. An evaluator that lives apart from the plot has nothing to read. So the window should own the data itself in a TestCurves member, with a CurvePlotView over ui->userPlot doing the drawing, and hand the evaluator a pointer to that data. The alternative, letting the evaluator read back from the QCPGraph containers, would tie the results code to QCustomPlot.

I'll add two signals: curvePointAdded, emitted only for finite points the curves take, after both the curves and the plot hold the point, and curvesReplaced, emitted for Refresh and Open. LiveEvaluation recomputes on either one. The window also needs to keep machineType from Connect and a TestRecording pointer for the record. A test should check that a non-finite point emits no signal, and that Open and Refresh each emit curvesReplaced exactly once.